The corpus writer for the fuzzers only gives each fuzzer a few small valid seeds, so the fuzzers begin far from the awkward, malformed pictures that actually exercise the decoders' edge paths. Each image fuzzer's seed folder should also get small hostile pictures of its format. The profile fuzzer has none and keeps only its valid seeds.

Right now each Corpus entry pairs a fuzzer name with one seed builder from the seeds namespace. writeCorpus makes that fuzzer's folder and writes every returned seed as seed-0, seed-1 and so on, stopping with false on any open or short-write failure. The seeds header now declares hostileBmp, hostileIco, hostileEmf, hostileWmf, hostileJpeg, hostilePng and hostileTiff, scaled-down hostile pictures a few kilobytes each. There is no hostile builder for the profile fuzzer. My plan is to give Corpus a second function pointer and concatenate the two lists in writeCorpus, so numbering runs on unbroken and the valid seeds keep their low numbers.

I could add separate Corpus entries that point at the same fuzzer folder. But those would restart the number at zero and overwrite the valid seeds, so one entry with two builders is simpler. For fuzz_profile I'll add a small local none() that returns an empty list. That keeps every entry the same shape, where a null pointer would need a check. The array stays constexpr because all of these are plain function pointers. A test should check that each folder holds the valid seeds and then the hostile ones with consecutive numbers. It should also check that fuzz_profile gets only its valid seeds.